Several view models build and query stored readings, settings and card notes by hand through the model context. This duplicates raw query strings and insert sequences. Recording a reading, such as a yes/no draw with its question, should go through one shared place. That way readings are always created the same way and the store details stay out of the UI models.

Today YesNoReadingModel::storeReading creates a Reading for the yes/no spread and inserts it into m_context. It then creates a DrawnCard for the first position with m_drawnCard's id and m_isReversed, inserts it, and attaches it to the reading. Notes are set to the question only when it is non-empty. ReadingFlowModel repeats the same insert-and-attach sequence for multi-card spreads, so the same logic lives in two places. The history and starred models also write their own SQL fragments. I am moving all of this behind a Readings helper over the context. Its record call takes the spread id, a list of card triples and an optional notes string.

For the yes/no path I pass m_questionText directly. The helper probably skips setting notes when the text is empty, which keeps the old empty default. I should check that before relying on it. The save call, the m_savedReading assignment and the early return on a missing context all stay. A test should record a yes/no reading twice, once with a question and once without. It should assert one drawn card at the first position with the right reversal, notes equal to the exact question, and empty notes when there is no question.